Responses that the shell serves through its custom URI scheme carry a media type, but a page calling fetch() does not see a Content-Type header on them. The page should be able to read the response's content type like any other HTTP response, so scripts can branch on it.

Today finish_with builds a WebKitURISchemeResponse from the body bytes, then sets the status and the content type through webkit_uri_scheme_response_set_content_type, and finishes the request. As far as I can tell that content type steers how WebKit handles the body. It does not give the page a Content-Type header, so the page's fetch() has nothing to read. The fix is to also attach HTTP headers to the response. I build a response-type SoupMessageHeaders, replace Content-Type with media_type, and hand it over with webkit_uri_scheme_response_set_http_headers. That call takes ownership, so I must not free the headers myself. I keep the existing set_content_type call because the headers add to what it does and don't replace it.

A probe test against the real GTK shell under a display should fetch an asset from the page. It should assert that response.headers.get('content-type') equals the media type the shell serves for it.